The list of administrator privilege names in AdministratorPrivileges is packed several names to a line. It doesn't match how the formatter now lays out code across the project, and other files are being reformatted in the same pass. When one privilege is added, removed or reordered, the packed lines reflow, and the review shows churn across lines that didn't change. I want the list laid out one name per line, so that future edits touch only the entry concerned. The list's contents, its order and the function's behaviour must stay exactly as they are.

AdministratorPrivileges loops over a braced list of 23 char16_t string literals. For each name it pushes a TokenPrivilege with enabled set to false, then returns the vector. The literals are currently packed up to three per line under the range-for header. The code works. The trouble is only layout: it doesn't fit the style the formatter now produces, and the same pass is adjusting other files too, such as access specifiers indented by two spaces and long one-line inline bodies split. If I change a single entry in a packed list, neighbouring names shift between lines and the diff gets hard to read.

I'll leave the braced initializer inline in the for statement and not pull it out into a named array. Pulling it out would change structure in a pass that should only change whitespace. Instead I put the first literal on the for line and align each later literal under it, one per line, with the closing brace and paren after the last entry. The edge cases to watch are small but real. I must keep every literal character for character, including the odd casing of SeSystemtimePrivilege. I must keep the order, because callers may rely on it. And I must keep the count at 23, so no name is dropped or duplicated when the line breaks move.

No other code in this function needs to change. Whether callers depend on position or count still needs a look, though the order doesn't change anyway. The formatter configuration should probably match this layout so it doesn't put the names back together. To test it, I'd check that AdministratorPrivileges still returns 23 entries, all disabled, with the same names in the same order, first SeIncreaseQuotaPrivilege and last SeCreateSymbolicLinkPrivilege.